The value-list edit dialog has grown hard to work on. One class drives all three linked grids (sections, entries of the current section, values of the current entry): every notification, edit check, key move, delete, copy and paste for each grid lives there. The section and entry grids behave almost the same but are written twice. I want each grid's behaviour to stand on its own, with the shared code written once, so a fix to one grid does not mean hunting through the dialog. What the user sees and how the keyboard behaves must not change.

Right now the dialog holds three raw grid pointers plus the cursor state: the current section, the current entry, and the record that an append has just produced. It handles each grid in parallel method families. There are OnSectionNotify and OnEntryNotify, OnSectionEdited and OnEntryEdited, OnSectionDelete and OnEntryDelete, OnSectionPaste and OnEntryPaste. Static trampolines such as CodeCheck, ValueCheck, CodeKeyMove and ValueKeyMove take a void pointer back to the dialog, and an eventFilter override sits on top. The section and entry paths differ mainly in which record type they touch and in which grid to their right they refill. That duplication is the real problem. A behaviour such as "the row that took the deleted row's place becomes current" or "Enter on a freshly appended row keeps it current" has to be kept right in two places.

I will give each grid its own driver object. A common tree-grid base holds the grid pointer and the row helpers: the current row, whether a row is the append row, the record on a row, the row after a delete, copying the current cell, and marking a record as just appended. A code-grid layer on top of that sets up the delete-button column and the code column. It installs the notify handler, the end-edit and key-move callbacks with `this` as their data, and handles append, rename, delete, copy and paste once. Section and entry subclasses then fill in the record-specific parts. The value grid gets its own class, because it has button cells and the Tab rule that never lands on one. I also considered keeping the code inside the dialog and only folding the twin methods into shared helpers. That would still leave the dialog owning every callback and the cursor state, so it would not achieve the separation I want.

In the header, the dialog keeps SetUpGrids, the OK and validation path, the import merging and the name edit. All the per-grid declarations go away, and so does the GridTypes include and the Pelmo namespace. Forward declarations of the three grid classes are enough. The drivers are held in unique_ptrs. Order matters here. They must be declared after the record tree, so they are destroyed before it and stop handling grid notifications while the records they point at still exist. Cancel still just discards the tree along with the dialog, and the grids still never own records.

Edge cases need care in the move. A paste goes only into the code column and takes just the first line, trimmed; empty text does nothing. A paste on a real row renames it, and a paste on the append row creates a record. After an append edit, the row gets its record data and its delete cell turns writable, and the just-appended marker has to survive only for the Enter that committed it. After a delete, the next current row may be the append row, which is not backed by a record. In that case it should get the cell caret rather than a record selection.

Beyond this header, the dialog source shrinks to wiring. SetUpGrids builds the drivers and connects selection changes left to right so they reach the name and OK logic. The new sources need adding to the build, which I still need to check. Any code in the dialog's OK and import paths that read the old current-section or current-entry members has to ask the drivers instead.

Tests should pin down unchanged behaviour. Selecting a section should refill entries and clear values, and selecting an entry should refill values. Appending via Enter should keep the new row current. Deleting the current row and a non-current row should leave the right current row. Paste of multi-line and empty text should behave as described. Tab should move between text cells on the values grid and leave the grid at the end. Closing the dialog with Cancel after edits should not crash.